The ten fixed-phrase commands are only served by a static lookup on raw ids 21461–21470. That numbering is duplicated outside the shared resource definitions. The frame should dispatch these commands the way it does print, filters and companions. Each phrase command should be greyed while its phrase is undefined.

Today FixedPhrases is a static helper. It hard-codes kFirstCommand as 21461 and kLastCommand as 21470, and isPhraseCommand checks a command against that inclusive range. Whoever owns the main window probably routes the ids by hand. Printing, FilterMenu and Companions are moving to a pattern where each gets attach() for the objects it needs and addCommands(CommandTable&) to register handlers. FixedPhrases should follow that pattern. I'll derive the range from CMD_PHRASE_FIRST in UloResource.h, with the last id nine above it, so the ids match the resource header. Including EditorChannel and CommandTable gives the class a stored editor pointer.

The handler registers the whole range at once. When no editor is attached it returns 0, and otherwise it inserts for call.id through the editor window. The enable predicate maps an id to its slot, id minus kFirstCommand, and asks settings_store::isPhraseDefined. The frame still needs to call attach and addCommands, and its old manual routing probably has to go. Tests should check both ends of the range, the off-by-one just past kLastCommand, that an undefined phrase greys its command, and that an unattached instance returns 0.